In networked races, the server treats each client's rider as a replay driven by the states its client sends. Right now a rider whose client has not sent a state yet, or has gone quiet for a while, can look to the race like a replay that has finished. The rider is then counted as done or placed in the results even though its client is still connected. At race start the results can even be finalized before anyone has moved. Connected clients' riders should stay in the race until their client actually leaves or times out.

Each client rider on the server occupies a slot whose kind is SlotKind::Replay, and its pose comes only from what gets fed into its history. The race logic probably decides that a replay has ended when its history stops advancing. At the start of a race no client has sent a state yet. When start_race resets things, the results check can therefore see empty histories, set results_final and fill final_order straight away. The same trap applies mid-race when a client stalls, even though the connection time-out is the thing that should free the slot.

My plan is to keep the race from ever seeing a silent history while the client is present. Before every race_tic, for each slot that has a rider, is a Replay and whose client stage is not Free, I look at the newest history tic. If that tic is missing (negative) or older than a threshold, I push a pose stamped with the current race tic. The threshold is a new constant of 640 tics, half the silence that counts as an ended replay. The pose is the client's last reported state if it has one for this race number, otherwise a snapshot of the rider as it stands now. I prefer this to changing the race's end-of-replay rule, because that rule also serves real replays and the race code shouldn't need to know about clients.

In start_race I also turn every Replay rider into a ghost with make_ghost, so the server never simulates it, only poses it. I then run the hold once, so every client rider has a history entry right away. Finally I clear results_final and reset final_order.count, undoing whatever the reset decided while nobody had a state. I still need to check that make_ghost is correct for every Replay slot here, and that a stale state from an earlier race is rejected by the race-number check.

Tests should cover three cases. A client that connects and never sends a state must not be finished. A client silent for longer than the replay-end window must stay in until the time-out frees it. Right after start_race, results_final must be false. After the client is freed, the rider should end normally.